The Find and Replace menu items and toolbar buttons are permanently disabled because searching and replacing do not work yet. Users need working find, find next/previous, find-ex and replace commands. Replace should be available only in edit mode, and bulk replace should be available at all times.

Today DisableCommandsNotYetBuilt greys out MmFind, MmFindNext, MmFindPrev, MmFindExNext, MmFindExPrev, MmReplace and ReplaceEx1, plus SbFind, SbFindDw, SbFindEx and SbReplace. I am building the find command set, which has its own create and connect steps (CreateFindParts, ConnectFindCommands) placed next to the grep ones. Those commands need a text-search dialog to run modally, a folder picker for the search scope, and a beep when nothing matches. I am adding all three to TFormDialogs: Execute wraps QDialog::exec and compares the result with Accepted, BrowseFolder calls TBrowseDialog::Execute, and Beep calls QApplication::beep. With these, tests can stub them as they already do for the colour and font hooks, and no real modal dialog has to be driven.

MmReplace changes the text, so it follows the same rule as MmCut and MmUndo. It starts disabled, and MmEditModeClick toggles it together with the other edit commands. ReplaceEx1 stays enabled all the time. The menu-layout test needs updating so the find items are no longer marked disabled, and 置換 is still disabled in view mode. The edit-mode test should check that MmReplace is enabled exactly when edit mode is on.